On desktops whose tray follows the status-notifier model, the clock's tray icon does not work properly. A left click does not show the clock, and a right click brings up no popup menu. The tray icon should show the clock and offer the popup menu on these hosts, and work as it does today in XEmbed trays.

Right now the activated handler maps each QSystemTrayIcon activation to a mouse-message number through trayMessageFor, then trayMessage asks trayActionFor what to do. That mapping is built for XEmbed-style trays, which forward every click. A double click (515) shows the clock, right button up (517) opens the menu, and a plain left click (513) does nothing. A status-notifier host behaves differently. It keeps the right click and shows whatever menu the icon exports, and a left click arrives as an activation. So with no context menu set, such a host shows no menu, and the left-click activation falls to Nothing.

I'll make trayActionFor take a host kind, MouseMessages or StatusNotifier, chosen from m_bas.statusNotifierTray(). For the notifier host, 513 then maps to ShowClock. In showTrayIcon I'll call setContextMenu(m_popup) only for notifier hosts. In an XEmbed tray the right click still comes through, and the menu keeps opening at the pointer the way it does on the clock. The test becomes data-driven over message and host, and it pins down that 513 means Nothing for mouse messages and ShowClock for the notifier.